A source scan asks for the store worker count separately each time it decides whether to queue a file and again when it builds the preparation pipeline. If that count can differ between calls during one scan, the scan may queue files that no pipeline of the expected size serves, or switch between queueing and storing directly partway through. One scan should use one worker count from start to finish.

Today TSourceScan::StoreFile checks StoreWorkerCount() > 1 for every file that belongs to the open archive to decide between Queue and storing immediately. Queue then calls StoreWorkerCount() again when it lazily creates FPipeline, sizing it with that many workers and a bound of four times that. These are separate reads. If the value can change during a scan (it probably comes from a setting or from the machine), the decision to queue and the pipeline's size can disagree. Files could also alternate between the queued path and the direct path within one archive, which the ordering around FQueued probably does not expect. It also repeats the lookup for every file of the open archive.

I am reading the count once in the constructor into a const member, FWorkers, and using it in both places. A comment will note that a value of 1 means each file is prepared as it is scanned. I considered caching it only when the pipeline is made, but the queue decision comes first, so the value has to exist from the start. The header gets the member, declared before FPipeline and after the members initialised ahead of it, so the constructor's init list stays in declaration order. Tests should check that with one worker no pipeline is created and every file goes through StoreNow. With several workers, files of the open archive should be queued and placed in scan order, and the pipeline should be built with the same count that drove the queueing decision.